The editor's state is one flat object in which every field sits side by side: viewport size, menu textures, brush count, the landscape header, the cursor, button state, and a set of separate booleans for which menu level is open. Anything can touch anything. The menu's open flags can also disagree with each other, for example a chooser open without the chooser menu. I want the state split into parts that each have one owner. The menu level should be a single value that cannot contradict itself. The GL menu-panel tests should be brought over to the new shape, with the same checks.

Right now the menu panel code takes the whole EditorState. cursorOverPanel resets the pick hit count, writes cursorPos and reads viewportWidth and viewportHeight. performTopEntry and performChooserMenuEntry set loose booleans: chooserMenuOpen, loadRequested, brushChooserOpen plus chooserOpen, textureChooserOpen plus chooserOpen. Nothing stops those flags from disagreeing, and the tests set them in pairs and triples to fake a level. The main-loop Escape test even sets four of them at once.

I'm splitting the state into parts. The menu gets its own MenuState, whose level is one MenuLevel: Closed, Top, ChooserMenu, BrushChooser or MaterialChooser. It keeps query methods such as open(), chooserMenuOpen(), chooserOpen(), brushChooserOpen() and materialChooserOpen(). Pointer data (lastCursor, leftButton) goes to a pointer part. GL-side things (viewport, menuTextures, chooserMenuTextures, brushTextures, materialTextures, overlays) go to renderCache. The brush count moves to brushes, and the header to landscape.file. The panel functions then take a MenuContext holding only the parts they touch, and menuContext(state) builds one. I prefer this to passing EditorState with the fields moved around, because the signature now says what drawMenuPanel may read and write. The enum also makes the inconsistent states impossible, rather than leaving them to be guarded against.

The texture chooser becomes the material chooser in the names, since that is what it picks. As a result, the test's textureChooserOpen checks become materialChooserOpen().

In this test file the fixture's setup and teardown must write through the new paths: renderCache.window.viewportWidth and viewportHeight, renderCache.*Textures, brushes.brushCount and landscape.file.header. The test also needs the include for the state header, now that the panel header no longer brings it in. Every draw goes through drawMenuPanel(menuContext(*state), cursor), and chooserSelectionValid gets a context too. Where the tests used to set several open flags together, each now sets one level. The chooser cases pick BrushChooser or MaterialChooser from c.brushes. The front-frame case maps (chooserMenu, chooser) to Top, ChooserMenu or BrushChooser, choosing the deepest level that is set. The main-loop test gets a similar helper.

Some edge cases need care. The test for "a click that opens the chooser menu does not act on it too" depends on reset() leaving the level at Top, so that the click only raises it to ChooserMenu in that frame. With a single level, the chooser-menu click test no longer has to clear chooserOpen, brushChooserOpen and textureChooserOpen between iterations. Setting the level to ChooserMenu at the start of each pass does the same job. Its third entry still has no action, so chooserOpen() stays false for that entry. The click test for the top level must still see the left button consumed and the spin unchanged. The chooser-menu test must see the button left set, which the rewritten drawCarouselLevel keeps through context.pointer.leftButton.

What the tests should still pin down is the same behaviour with new names. Each top entry sets exactly its own request or level and clears the button. A click beside the panels changes nothing and leaves the button held. Chooser-menu entries open the right chooser. Dragging spins by the cursor delta and then decays, reaching 60 and 29.9 after the release frame. The chooser wraps and always keeps a valid index. An empty chooser draws only the dimming and keeps index 0 invalid. The front frame appears only without a chooser. Not one assertion's expected value should change: this is a restructuring, not a behaviour change.